Several files in the locker code each carry their own private copy of the same small path and directory helpers: joining a folder and a name, taking a path's parent or last name, trimming trailing slashes, and closing a directory handle. The copies have already drifted, since one parent-path version trims trailing slashes and the others do not. The locker should have one shared, consistent set of these helpers, so that every component treats paths the same way.

In this removal code, the anonymous namespace defines its own TDirCloser and ChildPath, where ChildPath avoids a double slash when the folder is "/". TRemoval also has private static ParentPath and NameOf. Its root step opens ParentPath(root.Path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and removes NameOf(root.Path) relative to that handle. The other locker files have near-identical copies under slightly different names, and they disagree: one ParentOf calls WithoutTrailingSlashes before searching for the last slash, while this ParentPath does not. I want all of them to include one shared locker header and use a single TDirCloser, ChildPath, ParentOf, NameOf and WithoutTrailingSlashes. Here, that means replacing ParentPath with ParentOf and keeping NameOf, TDirCloser and ChildPath under their current names.

I still need to check which behaviour the shared ParentOf uses. If it trims trailing slashes but NameOf does not, a root path ending in "/" would give a parent and a name that do not match. I also need to confirm that callers of the removal code pass normalised paths. A test should cover these cases: ParentOf("/x") returns "/", a path with no slash returns ".", NameOf of a path with no slash returns the path itself, and ChildPath("/", "a") returns "/a". It should also cover how a trailing slash is handled.